The five files a route and train produce (two scripts, then the line, parameter and cell files) are listed by hand in more than one check: the file-name length limit and the refusal to write the page over a scenario file. These lists can drift apart. There should be one authoritative list that every check uses.

Right now `nomi_entro_limite` builds an inline list from `nome_script_linea`, `nome_script_treno`, `nome_file_linea`, `nome_file_parametri` and `nome_file_celle`, and keeps the longest name to compare against `fs.NameLimit(cartella)`. `uscita_ammessa` repeats the same five calls, with local aliases, to check that the output page does not land on one of those files. If someone adds or renames a scenario file, one of these checks would quietly miss it. I'll put a function next to the name builders in the file-names header. It returns the five names in a fixed `std::array<std::string, 5>`, and both loops iterate over it.

I prefer a fixed array to a vector because the count is known and the callers only iterate. The order matches the old lists: scripts first, then the line, parameter and cell files. The header needs `<array>`. Neither check changes its behaviour. Tests should pin the refusals that depend on these names. A train like "7_linea" should still be rejected with a message mentioning "linea". A 250-character route should fail with the "bytes long;" length message.